Paint record op tags, effect kinds, effect triggers and cursor codes are written as bare numbers scattered across files, each with its own private constant or magic literal. Collisions or drift between them go unnoticed. Every code should come from one shared, named source, so that readers and future changes cannot reuse or mistype a number.

In `draw_range` the high-contrast state is mixed into the paint record with a file-local `TAG_HIGH_CONTRAST` of 26. Elsewhere `node_image` passes a literal 29 to `rec.op`, and the folder card keeps its own `spin_effect = 6`. Nothing ties these numbers together, so two painters could pick the same tag and the record hash would mix unrelated ops without anyone noticing. The fix is to give the record a shared `RecordOp` enumeration and have `mix_op` take it. Then the local constant goes, and `draw_range` names `RecordOp::HighContrast`.

A new enumerator must keep the value 26. Otherwise existing record hashes, and probably tests that compare them, change meaning. The `mix_op` signature, or an overload, has to accept the new type. Its other callers still need a look. A test should pin down that `HighContrast` and `NodeImage` keep their old numbers and that every `RecordOp` value is distinct.